When the program cannot work out its main folder (for instance, when the current folder has been deleted), some paths still end up pointing at the filesystem root, such as the help documents under "/help/". Running from "/" is also mistaken for "no main folder known". An unknown main folder should never send the program to the root. It should warn, keep running without a temporary folder, and close normally.

FindMainFolder leaves mainFolder_ empty when the current folder cannot be read. It also sets it to empty when the current folder is "/", so an empty value means two different things. FindStoredModels and FindDatabaseFiles test for empty and fall back to relative "models" and "database". OpenHelpDocument does not: it glues mainFolder_ + "/help/" + name, which becomes an absolute root path when the folder is unknown. I want empty to mean only "unknown", so "/" is stored as it is. I also want one helper, InMainFolder, that every caller uses, instead of another hand-written ternary. With a root main folder it yields "//models", which should still resolve to the same place.

Other places that join mainFolder_ probably need the same treatment, and the temporary folder code still needs a look so it never creates "/~.Temp_0". A test should start the form from a deleted current folder. It should expect the main-folder error and then the temp-folder error, with MainFolder, TempFolder and Registry empty or null. It should also check that no "/~.Temp_0" exists and that closing is still accepted.